The millisecond clock reading is written out twice: this file carries its own helper for CLOCK_MONOTONIC in milliseconds, and the retry pacing in another file has an identical copy. Two copies can drift apart, for example in clock choice, rounding or overflow handling, and then report deadlines and retry waits would disagree. There should be one shared millisecond monotonic clock, kept next to the existing whole-second one, that both places use. Behaviour should stay exactly as it is.

Right now `now_ms` sits in this file's anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. `writable` uses it to record `g_stop_seen` and to work out the poll wait against a deadline. Once a stop is seen, that deadline is capped at `g_stop_seen + kStopReportMs`. `vreport` uses it to set `deadline` as now plus `kReportWaitMs`. The retry code has a word-for-word copy for `pause_between_rounds` and `next_round_in`. The fix is to declare one helper in the shared header next to `monotonic_seconds`, define it beside that function, and delete both local copies.

I could build it on `monotonic_seconds` instead, but that only gives whole seconds and returns -1 on failure. Whole seconds are too coarse for poll timeouts and the stop-report window. The millisecond version keeps the current body and never fails, because Linux always has CLOCK_MONOTONIC. Its header comment should say that, so nobody adds a -1 check. This file has to see the header declaration; it probably includes that header already, but I need to check. I also mean to drop `<cstring>`, since I believe nothing left here uses it; the build will confirm that. A test should show that report deadlines are unchanged. In particular, after a stop is flagged, waits in `writable` must stay within `kStopReportMs` of when the stop was first seen, and the clock must never go backwards between calls.